The colour strip can only be used with a mouse. It does not take keyboard focus, it shows no sign of being focused, and no key moves its cursor. Keyboard users therefore cannot pick a colour from the panel at all. The strip should be reachable by Tab and visibly focused. Arrow, Page and Home/End keys should move the hue in small and large steps and to either end. The colour should be applied as the cursor moves, without flooding the app with actions while a key is held down.

Today the strip reacts only to mouse press, move and release. During a drag, m_actionTimer sends the action every actionIntervalMilliseconds, and the release sends it once more. Nothing sets a focus policy, so the widget never gets key events. Its accessible role as a slider promises keyboard behaviour that it does not deliver. I give it Qt::StrongFocus and handle Left/Right, PageDown/PageUp, Home and End. Each arrow or Page key turns the cursor's x into a hue fraction of the hue range, steps it, and clamps it to 0..1. It keeps the current y, or the vertical middle when there is no cursor yet. Without a cursor, the keys start from the beginning of the range. I also guard against a zero range. Any other key goes to QWidget so that Tab and Escape still work.

Sending the action on every key press would repeat very quickly while a key is held. Reusing the repeating drag timer would keep firing after the key is released. I add a separate single-shot timer with the same interval. A key starts it only when it is not already running. This gives at most one action per period, and that action reads the final cursor position.

setSelectedPoint now emits a signal whenever the cursor changes, so the controller can enable its Add button once a hue is chosen. Focus in and out trigger a repaint for the focus ring. A test should cover clamping at both ends, the no-cursor start, and one action for a burst of key presses.